The table of parameterized cases for the DomainName tests is hard to read and hard to extend. Every case spells out its type, and most are spread over eight or more lines, one field per line. That makes the thirteen scenarios hard to compare at a glance, and adding a new one is awkward. I want the cases laid out compactly, mostly one per line, with the same scenarios and the same expected results as today. The "unknown platform" case may get a shorter label, even though that changes its test name.

Right now the suite is instantiated with testing::Values and a long run of DomainCase{...} expressions written inline. Values deduces its argument types, so every element has to name DomainCase explicitly. Four cases also need std::vector<WmiInstance>{} written out to mean "WMI answered with zero instances". With all that noise, clang-format falls back to one field per line for most entries. The result is a wall of code in which the actual differences between cases (platform id, WMI answer, registry value, expected success, domain, error text and log line) are hard to spot.

My plan is to move the cases into a namespace-scope array typed as const DomainCase[] and feed it to testing::ValuesIn. Because the array's element type is declared once, each entry can be a bare braced initializer, and most fit on a single line. I considered just reflowing the existing Values call by hand, but clang-format would undo that, and the type names would still be there. ValuesIn over an array is the usual gtest idiom for this, and the instantiation itself shrinks to a couple of lines. The name generator lambda that returns info.param.label stays as it is.

To help the entries fit, I'm shortening a few names. kNoTcpipValue and kNoTcpipLine become kMissing and kMissingLine. Their contents are unchanged: the "2-The system cannot find the file specified." text and the "ERR : " + kPrefix + "DomainName, " line built from it. I'm adding a named empty vector of WmiInstance for the "answers nothing" scenarios. The label UnknownPlatformFailsSilently becomes UnknownPlatformSilent. That label is the generated test name, so any gtest filter or CI exclusion that mentions the old name would stop matching. That still needs a grep; I'd guess nothing refers to it.

The edge case that matters most is the difference between a bare {} and an empty vector in the WMI-answer slot. The current cases keep these apart: WmiFailsNoValue passes {}, which probably leaves an optional disengaged to mean "the WMI query failed". WmiAnswersNothingNoValue passes an engaged but empty vector. In the new aggregate initializers, {} still value-initializes the field to the disengaged state, and the named empty vector still converts to an engaged one. So I have to use the named constant exactly where std::vector<WmiInstance>{} was used before (Win32s, Windows9x, the unknown-platform case and WmiAnswersNothingNoValue), and keep plain {} for WmiFailsNoValue and WmiFailsRegistryAnswers. The registry slot has the same issue: {} means no registry value, while "" (in WmiUnknownRegistryEmpty) means an empty string value. That distinction has to survive.

Initialization order is not a problem. The array is a namespace-scope constant in the same translation unit, defined after kWmiRead, kTcpipRead, kNotSupported and the renamed message constants. It also calls Answer(), which is defined earlier in the file. Static initialization within one file runs in order of definition, so every string is built before the array is. ValuesIn copies the elements into its generator, so the array's lifetime doesn't matter.

Nothing about test behaviour should change apart from the one name. The suite should still produce thirteen instances with the same platform ids, inputs and expectations: trimming of " CORP.EXAMPLE ", WORKGROUP passing through, empty and null domains succeeding with an empty result, Win32s and Windows9x failing with "OS is not supported", platform 3 failing without an error message, the four fallback-with-no-value cases logging the missing-key line, and the two registry-fallback cases reading the Tcpip Domain value. I'll check that the listed test names match the old ones, apart from the renamed case, and that every case still passes.